Every vendor camera family (Canon, Nikon, Sony) repeats the same five factory overrides, requestClass, responseClass, eventClass, propertyClass and deviceInfoClass, each returning a fresh record of the family's own type. The bodies are identical boilerplate that differ only in type names. Each family also has to include five separate record headers to write them. A family should state its set of record types once and get those factories from that, so that a new vendor cannot get one of the five wrong or leave it out.

Right now PTPCanonCamera derives from PTPCamera and overrides all five record factories. Each one is a single make_shared of PTPCanonRequest, PTPCanonResponse, PTPCanonEvent, PTPCanonProperty or PTPCanonDeviceInfo. Nikon and Sony do exactly the same with their own types. Because these are virtual factories on the base, any family that overrides four and forgets the fifth quietly falls back to the standard PTP record. That bug compiles cleanly and only shows up at run time.

My plan is to give each family a records bundle header, PTPCanonRecords for Canon, that names its five types. Then I add a class template, PTPVendorCamera<Records>, that derives from PTPCamera and implements the five factories from the bundle. PTPCanonCamera then derives from PTPVendorCamera<PTPCanonRecords>. Its constructor initialises PTPVendorCamera, relying on the injected class name so no template argument is needed there. The five override declarations and definitions go away, and so do the five per-type includes, which the records header replaces.

I prefer this to a macro or a shared helper function for two reasons. The template keeps the factories overridable virtuals on PTPCamera, so code that calls requestClass() through a base pointer is untouched. It also ties all five factories to one type argument. While I'm in the base header, I regroup the virtual list by concern (session, records, properties) and note there that families derive from PTPVendorCamera.

Nikon and Sony get the same treatment. Anything else that includes the per-type headers only through the camera files probably still needs a look. A test should check that for each family the five factories return objects whose dynamic type is that family's record type, for example that a Canon camera's eventClass() yields a PTPCanonEvent.